In the settings page, typing or choosing a path to a file that exists but is not a readable picture (for the static preview or the banner) silently empties the picture box and still counts as a change. The user gets no hint of what went wrong and loses the picture that was showing. Instead, the previous picture should stay, the user should see a message naming the file, and no change should be signalled.

Today LoadPictureBox loads the picture only when the text is non-empty and the path exists. Any null result clears the box, and that covers a missing file, a folder, and a file that is not a picture. Both EditStaticNameChange and EditBannerFileNameChange then emit Changed unconditionally. The problem is that the unreadable-file case falls into the same branch as the harmless ones. LoadPicture can take an error out-parameter, and the current code never asks for it. I'll split the cases. An empty text, a missing path, or a folder still clears the box and succeeds, because a folder is met routinely while a path is being typed and should not raise an error. Only an existing file that fails to decode returns false, leaves the box untouched, and hands back LoadPicture's error text.

The two edit handlers share one helper. On failure it emits Message with that error instead of Changed, and on success it emits Changed. The header declaration needs the new signature and a comment about the unchanged-box contract. The parameterized path test needs a flag for the reported case. For "not a picture", it should check that changed is 0 and messages is 1. It should also check that the earlier blue pixel is still in ImageStatic and that the message mentions junk.jpg. The other cases keep one change and no message.